The GUI tests check modal boxes field by field. First the count of boxes seen, then one box's title, then its text, each in its own comparison. This is wordy, and it is also uneven. Some checks look at the title but not the text, others at the text but not the title, and an extra or missing box sometimes shows up only as a bare count mismatch. I want each test to state every box it expects as one readable line, title and text together, in order. A failure should then show exactly which boxes appeared and what they said.

Each test now opens a ModalWatcher (or uses the `boxes` list in the startup tests) and then indexes into `seen`. It compares `seen.size()` to a number, `seen[0].title` to a QString, and sometimes `seen[0].text` or `seen[1].text`. The checks are patchy. The "was removed" recorder case compares only the text and never the title. The settings-save case compares only the title, with a comment to say there is no warning. The load-settings failure checks only `seen[1]`, so the first box, the file dialog, is covered by the count alone. When the count is wrong, QCOMPARE reports two integers and nothing about what the boxes said.

The root of this is that a SeenBox is a struct, and QCOMPARE cannot print a list of structs in a useful way. So every test breaks it apart by hand. I'll add a small inline helper, `said`, next to SeenBox in the shared test header. It takes a QList<SeenBox> and returns a QStringList with one entry per box, "title: text". A box with empty text, such as a file dialog, gives its title alone. Each test can then make one QCOMPARE against a QStringList literal. That pins down the number of boxes, their order, every title and every text. A mismatch prints the first entry where the lists differ, or the two sizes when those differ. I could teach QTest to format SeenBox with a toString overload, but then the expectations would still need SeenBox literals with className filled in or ignored. Plain strings read like what the user sees.

There are edge cases in the format. The title-only form relies on a dialog having no text, which holds for the file choosers here ("Record telemetry", "Save settings", "Load settings", "Open Config"). A box whose title is empty would come out as ": text". None are expected, so that is fine. className drops out of the comparison. No assertion here uses it, so nothing is lost. Where an expectation spans two strings, I wrap the QStringList in parentheses so the braces' comma does not split the QCOMPARE macro arguments.

In the other test files, the same conversion applies to the startup tests that use `boxes`. That file already has a local QString named `said` holding captured stderr, which would shadow the helper, so I rename it to `err`. The parameterised startup case with an optional `box` turns into a single comparison against either an empty list or {"QM44xxC-EVAL: " + box}, and the timing check stays under `if (!box.isEmpty())`. The about-dialog case can't pin its text exactly, so it checks the size, an exact first entry, and `contains` on the second.

The behaviour under test stays the same. The expectations become stricter where they used to skip a title or a box. So the rewritten tests should still pass, and now any missing title or unexpected extra box fails, with the first differing entry or the two sizes printed.